The sample-service test helper and its neighbouring test-support sources no longer match the project's formatting rules. Running the formatter over them rewrites a large number of lines: some lines are longer than the configured width, several one-line function bodies are not in the expected layout, and trailing comments in the request struct do not line up. This makes every later edit noisy and lets any format check fail. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour, so diffs stay clean and checks pass.

Right now the helper that starts the sample service and talks to it over a raw socket carries the layout of an older formatting setup. The helper is a `SampleService` with `fetch`, `call`, the misbehaviour and token admin calls, and the small `sendAll` function. Several statements run past the width the formatter now enforces: the `::send` call in `sendAll`, the `QTemporaryDir` creation, the argument list handed to `QProcess`, the error message about the missing port, the request header concatenation in `fetch`, and the admin calls that compare `.first == 200`. Short accessors such as `baseUrl`, `programPath`, `clearMisbehaviour` and `clearRequests` keep their bodies on the same line as the signature, and the formatter no longer accepts that.

The cause is that the formatting rules appear to have moved to a narrower limit and to no longer allow short function bodies on one line, but the sources were not reformatted afterwards. I will not guess the exact column number. I can see its effect, though. Some lines that used to fit must now wrap, while a few long declarations in the header, such as the `fetch` prototype, stay as they are. That suggests they already fall within the new limit.

The obvious fixes the code itself suggests are to loosen the configuration back, or to wrap these regions in formatter-off markers. Both would leave the tree disagreeing with its own rules and push the same churn onto the next person who touches these files. So I will run the formatter itself over every affected file instead of hand-wrapping lines. That way the result is exactly what future runs will produce and stays stable. This covers the helper source and its header, the service test file, the file-serving code in the service, the book file generator, and the media factory. Each picks up the same kind of wrapping, and the header also picks up the realigned trailing comments on `rawQuery` and `query`.

The risk in a pure reformat is a hidden change in meaning, so I will read the touched expressions closely. In `fetch`, the long `QByteArray` concatenation only gets a new break after the `=`. The operands and their order stay the same, and no literal is split. In `setAccessTokenLifetime` the raw string literal is untouched, and only the argument list breaks. The `QStringList` of process arguments keeps the same six entries in the same order, one per line. The `--catalogue` append only breaks before the second `<<`. The header-parsing `append` of a braced pair keeps its braces intact. None of these should alter the generated code.

Nothing else needs to change in logic. No function gains or loses a parameter. Default arguments in the header keep their values and only wrap. The comment text in the struct stays the same apart from whitespace. I will still check that the build is clean across all the touched files, because a stray edit made while reviewing would be easy to miss inside a whitespace-only change.

For verification, the meaningful check is that the formatter in dry-run mode reports nothing for these files. The existing sample service tests should then build and pass unchanged, since login, bearer access, refresh rotation and the zip inspection behave as before. No new test is warranted, because there is no new behaviour to pin down. The format check is what guards against this drifting again.